The crop inspector's four number fields sit two to a row, with their labels, in a grid four columns wide. The panel is narrow, so the fields get squeezed and their decimals are cut off or hard to read. Each value should stay fully legible in a narrow panel without losing the mode and unit selectors at the top.

Today CropInspector puts mode_ across columns 0 to 2 of row 0 and unit_ in column 3. It lays the four label/field pairs out two per row: row 1 + i/2, label in column (i%2)*2, field beside it. So each QDoubleSpinBox gets roughly a quarter of the panel's width, which is too little to show a value with its decimals. Shrinking the decimal count or the font would lose information, so instead I give each number its own row. Label i goes in column 0 of row 1 + i. Its field spans columns 1 and 2, which gives the spin box most of the width.

That leaves the grid three columns wide, so the top row has to shrink too. mode_ spans columns 0–1 and unit_ sits in column 2, and nothing hangs past the right edge. The buddy links, the typing_ tracking and the unit tooltip keep their current wiring. The combo popup styling is being touched alongside this in the shared stylesheet. A check should confirm that the four fields stack in order on rows 1–4 and that a typical value with decimals reads in full at the panel's usual width.